A crafted spreadsheet package can point two sheets at the same part, and today each of those sheets inflates and reads that part again. Such packages should be refused as damaged, with an error naming the shared part. Part names should compare ignoring ASCII case.

Right now the sheet list is built from the workbook relationships. For the XLSB reader that happens through target_of, which gives each entry a path that is empty when none is named. Nothing stops two entries from resolving to the same part. Every such sheet then decompresses and parses the part again, so one small part can cost as much as many. No writer produces this layout, so rejecting it loses nothing. I'll add a small generic helper next to relationship_target. It takes any range of items that have a `path` and returns the first path that repeats. Empty paths are skipped, so sheets without a part don't trigger it. The key is ASCII-lowercased, because part names in a package compare case-insensitively, and I fold only A–Z so there is no dependence on locale. I'll make it a template so the XLSX sheet records can probably use it too.

At the call site in read_xlsb, the check runs right after the sheet list is built and before the shared strings are read. It returns damaged_package with the message "two sheets share the part …". The XLSX reader still needs a look to wire in the same check. The tests should cover two sheets with the same target, two whose targets differ only in letter case, and several sheets with empty paths, which must still pass.